The Jet checks for trim (blanks only), year of a column, day of a text date and EXISTS live only in a Portfolio test. That test runs on Jet alone, on its own seeded rows. They belong with the other dialect facts, so that each engine is checked against the same expectations.

Today the test Portfolio.ScalarFunctionsOfThePages inserts a Resource row with a Title of ' \tLead  ' and a ProjectMaster row. It then runs four single-value queries through One(db, ..., kJet). The comment above it already says that the other scalar helpers the pages use are covered by DialectFacts on each engine. These four are the exceptions, and I want them in the kFacts table beside jet-8.10.

I don't need the Portfolio schema for this. The facts table already has started on ID 1, and jet-8.10 formats it as Sunday, January 1, 2017. So one jet-8.11 row can check trim of a literal, year(started) and day('12/25/2026') together. The expected output is "String [\tLead], Integer 2017, Integer 25". The tab has to stay inside the brackets, because trim removes spaces only.

For EXISTS, the Portfolio version expected count 1 because resource held one row. Against facts, jet-8.12 counts every row when ID 3 exists, and it expects "Long 3". That assumes facts has three rows, which still needs a look. Once both rows are in kFacts, I delete the old Portfolio test.